The PulseAudio backend ignores the device index it is given. Whatever microphone or speaker the user picks, recording and playback always go to the server's default source and sink. Only $PULSE_SOURCE and $PULSE_SINK can steer them elsewhere. The mixer sliders now work on the call's chosen devices, so the streams should use those devices too. Otherwise the user adjusts one device and hears another. The wanted behaviour is that a device index refers to the same list of sources and sinks the mixer shows, with monitor sources left out. Any index outside that list keeps opening the default source or sink, so existing setups and the environment variables keep working.

Today openInput and openOutput take an unnamed int and drop it. Each calls pa_simple_new with a null device, which means the default source or sink: $PULSE_SOURCE or $PULSE_SINK if set, else the server's own default. The header comment says as much. Index 0 and any index past the list mean the default. Meanwhile the forms side now builds its sliders on a Mixer that takes the wave-in and wave-out index for each volume call, and selectDevices records those indexes. So the volume a user sets lands on one device while the stream may play on another. The backend has to turn the same index into the same device the mixer means.

The mixer's device lists come from a shared PulseAudio enumeration, and I can include it here. That enumeration is pulse::ListDevices with a Kind of Source or Sink, which presumably already leaves monitor sources out, as the mixer does. I'll check that. Reusing it keeps index-to-device mapping in one place rather than a second enumeration that could drift in order or filtering. I'll add a private deviceName helper. It returns the listed device's server name, or an empty string for a negative index, a failed listing or an index at or beyond the list size. The caller passes null to pa_simple_new on empty and the name's c_str otherwise. Keeping the empty string as "default" avoids a separate flag and preserves the environment-variable behaviour for every unlisted index. The header comment needs rewording. Index 0 is now the first listed device rather than the default.

The listing happens under mutex_ before the stream is created. That costs a round trip to the server on each open, but opens are rare and the result must be current anyway. A cached list could be stale after a device is plugged in or removed. A device that vanishes between the listing and pa_simple_new just makes the open fail and return false, the same as any other open failure today. The listing uses the same server_ as the streams, so a non-default server is honoured in both places. I'll also fix the misindented `pa_simple* stream = playback_;` line while in here.

Elsewhere, the mixer class is renamed to SoundSystemMixer and wired through services_.mixer rather than services_.audio. Whatever fills PhoneWindowsServices has to supply a Mixer; that still needs a look. The posting queue change is separate, since tasks now stay queued until their turn.

Tests should cover a few cases. Index -1, an index equal to the list size, and a failed listing all open with a null device. A valid index opens the matching name from ListDevices, in list order. Monitor sources must not shift source indexes. Source and sink indexes must be looked up in their own lists. Since pa_simple_new is hard to fake, the mapping is the most practical thing to pin down, probably against a fake listing.